The HTML report and the map figures each carry their own private copy of the same routine for writing user text into markup. One is `esc` in the page builder, the other is `text_escaped` in the map figure code. The two copies are identical today, but nothing keeps them that way. Nothing tests either one on its own. I want one shared routine that both places use, so the page and the maps always treat markup characters the same way. It should be pinned by a test that fixes which characters become entities and which pass through unchanged. The rendered output must not change.

The page builder has an anonymous-namespace `esc` that walks the string. It replaces `<`, `>`, `&` and `"` with `&lt;`, `&gt;`, `&amp;` and `&quot;` and copies every other byte unchanged. The map figure code has `text_escaped` with exactly the same body. It uses it for the figure id, the figcaption title and the legend unit text. Because both are file-local, nothing can test them. A later fix to one, such as a new character, would probably never reach the other, and the page and the SVG would then drift apart without anyone noticing.

The cause is simple duplication, so the fix is to lift the routine into its own small unit. I'll make a header and source under report/ with a single `html_escaped` in the `tessadro` namespace, and include it from both users. I considered keeping `esc` and having the map code call it, but it sits in an anonymous namespace inside the page builder. Exposing it there would make the map figure depend on the page builder. That gets the layering backwards, because the page already includes the map figure header. A separate header both can include avoids that. The longer name is clearer than `esc` at call sites scattered through string concatenation. It also describes the whole output, attributes as well as text content. I'll keep the body exactly as it is: the same four characters in the same order of checks. That way the generated HTML stays byte-identical.

In the page builder every `esc` call becomes `html_escaped`. That covers the year in the title, the h1 and the head table, the factor text, input file names and descriptions, input warning reasons, and budget quantity, kind and reason in both cell text and data attributes. It also covers problem reasons, file names and raw records. Some values are still put in as they are, such as `b.kind` in a class attribute and `p.severity`. I'm not touching them in this step, because my aim is to leave the output unchanged. In the map figure code, the local `text_escaped` goes away and its three call sites switch to the shared function.

Edge cases come from what the routine does not do. The single quote is left alone, which is fine because every attribute is written with double quotes. Bytes above 127 pass through, so UTF-8 in a record or a file name survives intact. That matches the page's `meta charset="utf-8"`. An empty string must return an empty string. Ampersands that already look like entities get escaped again. That is correct here, because the inputs are raw user text, not pre-escaped markup.

The build files probably need the new source added to whatever library holds the report code, so both the page and map objects link against it. I'll check that, along with any other place that may have grown a third copy of the same loop.

The test should pin the contract itself. A mixed string with `<b>`, `&`, a double-quoted word, a single-quoted word and a two-byte UTF-8 character should come out with exactly the four entities. The single quotes and the high bytes should be unchanged. The empty input should give an empty output. A short comment on the test should explain why these four characters are enough: they are the ones that could end an element or an attribute.